The HTTPS test server used by the app's tests can go silent on every request or on none. It cannot ignore one request and answer the next. Its slow-body mode also always answers 200. Tests that need to hold one send open while a later request gets a normal reply cannot be written today. An example is a report screen closed mid-send and then reopened. The server should be able to leave one queued request unanswered with its connection open, in queue order. It should also let slow bodies carry any status.

Today `answer` handles the plain case by calling `nextReply`. That function takes the first queued `Reply`, or falls back to `m_standing`, and builds the response bytes in one step. The caller then sends the bytes and disconnects. Silence exists only as the server-wide `m_silent` flag, which covers every request. `writeSlowBody` writes a literal "200 OK" status line. So a test cannot say "leave this one request hanging, answer the rest," and it cannot drip a slow body with, say, a 500 status.

I'll add a `silent` field to `Reply`, defaulting to false, and a `queueSilence` that appends a silent entry. The entry's status, body and headers are unused. Because it sits in the same queue, it keeps its order with `queueReply` entries. That ordering is what the new tests depend on: one silence for the first send, then the standing reply for the retry.

To act on the flag, `answer` has to see the `Reply` before any bytes exist. So I'll split `nextReply`. `answer` takes the reply itself and returns early when it is silent. In that case it neither sends nor disconnects, so the socket stays open until the client gives up, just like `m_silent`. A static `replyBytes` only turns a `Reply` into bytes. Skipping only the write inside `send` would be worse, because the disconnect would still close the connection.

For slow bodies, `setSlowBody` gains a `status` parameter that defaults to 200, so current callers are unaffected. The status is stored in `m_slowBodyStatus`, and `writeSlowBody` builds the status line from it with `reasonPhrase`. Tests should check that after a silenced request the server has recorded exactly one request, and that the next request gets its queued or standing reply.